The JSON and CSV prayer output prints each time as seconds after local midnight. It gets there from a bare day angle with summer time bolted on afterwards. Each value should instead count from that row's own local midnight under the place's zone rules, with markers still printed as words.

Today secondsText takes a double in radians of the day. It tests isTime, prints markerName for marker values, and otherwise multiplies by kRadToHours and 3600. Callers feed it PrayerTimes slots that were shifted by applySummerTime. So a single double carries both the instant and the marker encoding, and the local midnight it counts from is only as good as that offset fix-up. Callers are moving to a zone-aware day (ScheduleDay with its shown values), and the formatter should take that per-row value directly. It should print its seconds with three decimals and use statusName for non-times, still quoted when quoteMarkers is set.

I could keep the double signature and have callers pass dayAngle(). But that round-trips through radians and leaves markers encoded as special doubles, which is exactly what I want out of this path. The header needs the row-time include, and the implementation drops base/angles and base/markers. Every JSON and CSV caller, in both the today and schedule commands, must pass day.shown entries.

Tests should pin down three things. First, three-decimal seconds for a normal time. Second, quoted versus bare marker words. Third, a day across a summer-time change, where the seconds must match that row's midnight.